The SFTP test server can only give its throwaway accounts a nologin shell. That works while sftp is served in-process. But the upcoming fault-injecting SFTP server, which hides posix-rename or refuses renames, runs as a subsystem command, and sshd starts that through the account's shell. Tests that run as root need a working shell on those accounts.

Today createAccount runs useradd with -M and -N, points the home at the fixture's folder, and always passes /usr/sbin/nologin as the shell. The comment explains why that is enough: the shell is never run, because internal-sftp serves the account inside sshd. The SFTP fixture is about to gain a faulty mode. In that mode the Subsystem line launches a Python script instead of internal-sftp, and sshd runs such a command through the user's login shell. With nologin the command would never start. This matters only when the tests run as root, since only then is a real account created.

I'll add an optional `const char *shell` parameter, defaulting to nullptr in the header. nullptr keeps nologin, so existing callers and non-faulty servers behave exactly as before. A faulty server asks for /bin/sh. I prefer a per-call argument over always using /bin/sh, because the default accounts should stay unable to run anything. I'll also update the comment. A rename-fault test run as root should show that the script actually starts and the fault takes effect.